On Windows, folders and files whose names contain characters outside the system's ANSI code page are handled badly. A folder with such a name may not be recognized as a folder, may fail to list, or may not be created. Listed file names come back mangled, and report files written under such paths fail or land under the wrong name. The rest of the program carries paths as UTF-8, so the Windows folder access should accept and return UTF-8 faithfully. Then non-English and mixed-script names work the same as plain ASCII ones.

Right now every filesystem call in this file uses the ANSI variant of the Win32 API: GetFileAttributesA in isFolder, FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA in listFolder, CreateDirectoryA in makeFolder, and CreateFileA, MoveFileExA and DeleteFileA in writeReportFile. The driver hands these functions std::string paths that are UTF-8. The A functions read those bytes in the active code page, so any non-ASCII character turns into something else. Lookups fail, and names returned from FindFirstFileA come back in the code page rather than UTF-8.

The fix is to switch to the W functions and convert at the boundary. Paths get widened from UTF-8 to UTF-16 going in, and cFileName gets narrowed back to UTF-8 coming out. I'd rather not lean on the process-wide UTF-8 code page setting through the application manifest. It depends on the Windows version and on build configuration outside this file, and the explicit conversion keeps the behaviour local and predictable. I need a shared helper pair for the conversion, widenUtf8 and narrowToUtf8, in a small Windows-only header so other Win32 code can use it as well. If that header doesn't exist yet, I add it. It probably wraps MultiByteToWideChar and WideCharToMultiByte with CP_UTF8.

Some details need care. The "\\*" search pattern is appended before widening, which is fine because it is ASCII. The temporary file name in writeReportFile is built from the path plus ".tmp" and the process id, also ASCII, so widening the whole string works. I widen it at each use (create, move, delete) rather than caching it. That costs a little but keeps the code simple. The sort in listFolder still runs on the narrowed UTF-8 strings, so ordering is bytewise UTF-8, which matches code-point order. Error messages still embed the original UTF-8 path, which is what the user passed in. lastError is unchanged. Whether it formats messages in a way that produces valid UTF-8 still needs a look, but that is separate. Paths with invalid UTF-8 need a defined outcome from widenUtf8, probably replacement characters or an empty result. Either way the call then fails cleanly instead of touching a wrong path.

Elsewhere, I should check whether other Windows-specific sources in the project still call A variants on driver paths, such as file opening for reading. Those would have the same problem and should use the same helpers. The header comment of this file should say that paths are UTF-8.

A test should make a folder whose name mixes scripts, for example accented Latin plus CJK, using makeFolder. It should confirm isFolder on it, write a report file with a non-ASCII name via writeReportFile, and then check that listFolder returns exactly that UTF-8 name byte for byte. It should also confirm that no leftover .tmp file remains after a successful write.